When an area file with an old-style #AREA header is converted or re-saved as #AREADATA, the builders line is empty and security is 0. An unrestricted area can be edited by anyone. Such areas should come out locked to the highest builders. The editor should also remember which header the file had, so it can warn when saving changes it.

ReadAreaHeader reads the old ROM #AREA header: a discarded file name, the name, the credits and so on. Nothing there sets security or builders, so the document keeps whatever defaults it has. The convert test shows what that produces: "Builders ~" and "Security 0". The fix is to give an #AREA area the values the game uses for an area without OLC data, which are security 9 and builders "None". I set them at the start of the reader, because the #AREA format has no fields that could override them. I do not change the document-wide defaults, because a new document should keep its own.

Both header readers also record which header they saw in fileHeader, AreaHeader::Area or AreaHeader::AreaData. The loader compares that with the header the configured dialect writes and warns when the file has one of the two headers and the dialect writes the other. OnNewDocument resets fileHeader to None.

Tests should pin the new #AREADATA prefix in the convert output ("Builders None~", "Security 9"). They should also pin the #AREA→#AREADATA warning that the check command now reports at line 1.